The test helper that answers message boxes quietly answers Cancel when a test has queued no answer. An unexpected dialog then goes unnoticed, and a test can pass while the code under test is asking the user something nobody planned for. Such a box should fail the test and say which box it was.

RecordingDialogs installs itself as the Dialogs implementation, records every box into `asked`, and pops answers from a queue. When the queue is empty it returns MessageResult::Cancel, and the header comment calls that a feature: the test never blocks. But nothing tells the test that the box was unplanned. A stray confirmation or error box slips through, and the outcome depends on Cancel happening to be harmless. Relying on each test to inspect `asked` is fragile, because most tests probably only check their own answers.

I still want to return Cancel, so no modal loop hangs, but I'll also call QTest::qFail with the title and text, so the failure names the box. That means including QTest. It is better than asserting inside the call or throwing, since the helper returns a value and the failure has to be reported to the running test. qFail records it against the current test function. The comment needs rewording to match. Some existing tests may lean on the silent Cancel, so they need a look and probably need explicit answers queued.